The results JSON says nothing about what happened to the replay asked for with --replay FILE. A reader cannot tell whether the replay was written whole, was cut short by a failed write (a full disk, say), or does not exist at all. That includes the case where a partial replay had to be deleted so the results themselves would fit. The results should state the replay's fate and, when it is not whole, why.

Today ResultsSummary carries the seed, ticks, end reason, pacing and sandbox, but nothing about the replay. The server keeps only a replayProblem_ string, which it logs and then drops. The main program already has a partial path for the replay. It is also about to delete that partial file when the disk is too full for the results. If the JSON stayed silent, anyone reading it afterwards would be misled about which replay file exists. So the summary needs a small record: a three-way state (none, whole, partial), the reason it is not whole, and the path where the file actually ended up.

I use an enum rather than a pair of bools, so an impossible combination like "whole but removed" cannot be expressed. replayStateName maps it to the strings "none", "whole" and "partial". The path stays out of the JSON on purpose, so the results read the same wherever the files live. Its job is to let the writer check whether the file on disk is the partial one before unlinking it; after removal the state drops to None and the problem text gains a note. In the JSON, problem is null when empty. The header comment that documents the JSON layout has to gain the "replay" object. Tests should pin each state's JSON, null versus text for problem, and the removal case's note.